The zip container test reads its archive back by running Python with the script path and parsing the JSON output inline. It should use the shared export read-back helper like the other export tests. That keeps one way of calling the checking scripts, and the test stops reaching into report-page code for a tool runner.

Right now everyEntryReadsBackAsWritten calls ReportPages::runTool with a hard-coded /usr/bin/python3 and the SKILLORY_ZIP_ENTRIES path. It then turns the output into a QJsonObject with QJsonDocument itself. With an OpenDocument spreadsheet writer coming in beside the Excel one, more tests will need to read files back through Python scripts. Repeating the interpreter path, the script location and the JSON parse in each test invites drift. The test only needs the parsed object, so I'll call ExportReadBack::read with the script name "zip_entries.py" and the archive path. That lets me drop the ReportPages and QJsonDocument includes. It still needs a look whether the helper finds scripts by name the way SKILLORY_ZIP_ENTRIES did.

The checks themselves stay the same. The "bad" field must be null, and the entry count must match entries(). That comparison stays the thing the test pins down: every entry, stored or deflated, streamed or whole, reads back as written.